KR-20 currently exists twice: once as a separately rounded floating-point value and once as exact integer sums. The two can disagree by a hair, so displayed reliability and test-length factors may round an exact half the wrong way. All KR-20 uses should come from one exactly rounded value.

Today AnalysisResults holds both a `kr20` double and `kr20_sums`. ComputeKR20 builds the double by summing rounded item variances, subtracting from the rounded test variance, and multiplying by a separately rounded k/(k-1) factor. It then clamps the result to 1. The Spearman form reads that double, and it also checks the sums to catch a KR-20 that is really 0 but lands a hair away from it. With several roundings in a row, a factor that is exactly 283.5 or 0.625 can come out just below the half.

I'll drop the stored double and make `kr20()` an accessor that computes Kr20Of(included_items, kr20_sums). That way the value can never drift from the sums. It also becomes a call, so every reader of `kr20` has to be updated: the Spearman form, the test fixture that set `ar().kr20`, and probably report and output code, which still needs a look. Undefined cases keep zero sums, so the accessor should give 0. Tests should pin the exact-half factors with their expected displayed factor, more-items and total strings.